While previewing, switching the exposure between long and short values leaves the stream's silence limit wrong. After a long exposure, such as 5 s, is set back to a short one, the limit is only worked out at the moment of the change. At that point the camera may still be reporting the long frame time of the frame under way. The limit then either stays long for good or is cut short while a long frame is still running, which risks the camera being taken for lost. The limit should follow the camera's real frame time once the change has settled, and the camera should never be declared lost along the way.

Today `changeExposure` sets a silence limit sized for the longer of the old and new exposures before it writes anything. It then calls `updateSilenceLimit()` a second time once the write is done. That second call reads `FRM_TIM_ACT` and `TriggerMode` right then and passes them to `RunRules::silenceLimitMs`. The camera, though, only reports its new frame time after the frame under way has ended. When going from 5 s back to 10 ms, that read comes too early. Depending on what the camera says at that instant, the limit is either still sized for 5 s, and nothing later brings it down, or it is short while a 5 s frame is still being exposed.

I don't want to hard-code a delay or poll the frame time. The "changing" limit already tells me how long the stream may stay silent while the change is in progress, so once that much time has passed the camera's frame time has to be the new one. I'll make `updateSilenceLimit(double)` return the limit it set, with 0 meaning the stream isn't watched. When that value is positive, I'll start a single-shot `m_silenceRefresh` timer for that many milliseconds, and on timeout it runs `updateSilenceLimit()` again. If the value is 0, because we're not previewing or capturing, there is nothing to refresh. If a second change arrives, restarting the timer pushes the recheck back, which is what I want.

The timer still has to be created and connected to `updateSilenceLimit()` where the window sets up its other timers. I also need to check whether stopping acquisition should stop it. That probably doesn't matter much, because the recomputation sets the limit to 0 when nothing is running. So the test can read the current value, the acquisition thread gets a `silenceLimit()` getter.

The test runs a preview at 10 ms and switches to 5 s. It waits for the camera exposure to become 5 s and for at least one more frame, then switches back to 10 ms and waits for 25 frames. After that, the thread's limit has to settle to `RunRules::silenceLimitMs(false, 10000, 40000)`, where 40000 is probably the short frame time the simulated camera reports. Throughout, the window has to stay connected and previewing, and no prompt may have been shown.